On Wine, a fixed-length recording that runs to its maximum can lose its first packet or more. Two cases cause this. When the capture buffer wraps between two idle ticks, the take comes back in order but starts one packet late. When the buffer fills by itself, packets the driver takes after the one that filled it are written over the start. Either way the saved take does not begin with the first audio the user recorded. Every non-looping take should hold the input from its very first byte, at its full maximum length.

Today a non-looping capture ends in `IsCapturing` once the observed position shows `ReachedMaximum`. This handles Wine's buffers that never stop when full. `StopCapture` then asks `CaptureBufferFilledByItself`, stops the buffer, and lets `CapturedLength` read the position one last time. If the capture went round, `CapturedLength` treats the position as where the oldest audio begins. It moves those bytes to the front with `MoveOldestBytesToStart`, or falls back to the bytes before the position. The result is a take in order, but whatever the wrap overwrote is gone. The existing tests accept this: on Wine they expect the ramp to start one packet in rather than at 0.

There are two causes. First, Wine keeps writing after a full buffer, so its first packet is overwritten before the next idle tick sees the maximum. Second, Wine's capture thread wakes only every few packets. The packets it takes in the same wake-up as the one that filled the buffer land over the start, even though the buffer reports itself stopped. In both cases the start of the recording is destroyed in the buffer. Reordering what is left cannot bring it back.

So I want to keep a copy of the opening stretch of each non-looping take aside. I will add a `takeStart` member, begun in `StartCapture` with at most one second, capped by `FullTakeBytes()`, and cleared for looping captures and in `Close`. Each idle tick that reads the position before any wrap lets the copy follow what the driver has written so far. When the buffer filled by itself, I put the copy back over the first `FullTakeBytes()`. When the capture went round, I put it back over everything up to the position, but only if the copy holds at least that much and restores all of it. Either way the whole take comes back in its original order. Otherwise the existing reordering still applies. That covers a lap that passes with no tick, where nothing of the start was kept, and it still gives an in-order take at the maximum. A position of exactly 0 after a wrap already means the buffer is whole, so that case returns the full length without touching the copy.

The order of readings in `StopCapture` matters too. I will read the position first and the status second. If the buffer fills between the two, it is then treated as filled by itself. Otherwise Wine's near-start position after a fill would look like a capture that went round, and the wrong bytes would be restored or moved. A buffer still running after the reading simply went round while it ran. So `ObserveCapturePosition` moves out of `CapturedLength` and into `StopCapture`. The comment on `CapturedLength` then says it works from the last reading, and a failed reading still leaves what earlier readings saw.

Following the copy only while `captureProgress.Wrapped()` is false is deliberate. After a wrap, the buffer's front is new audio, and copying it would overwrite the good start with later input.

The tests should now expect every take to begin at ramp sample 0, including the one that wrapped between two ticks. I will add a case where the simulated driver wakes every fourth packet, across several formats. I will also add a case where the buffer fills while it is being stopped. In the simulator, a Wine buffer woken every fourth packet should place the extra packets over the start, so the repair has something real to undo.